A 3D bar chart with a very large number of points, such as tens of thousands of values, gets one bar per category even though the category axis has far fewer pixels than that. Drawing takes far longer than it should. Most of those bars are thinner than a pixel, so the picture shows nothing useful, and a single tall spike or a single value below the base can disappear among its neighbours. When there are more bars than the axis can show, the chart should draw about as many bars as fit. The extreme values must stay visible in every 3D bar style, and charts with few points should look as they do now.

Today ThreeDBarPainter::layout loops over every series and every point. It builds one Bar for each plotted value and places it at a fixed fraction of the category axis, so the number of bars is up to series times points no matter how wide the chart is. At 20000 points on a 700-pixel frame, that is thousands of sub-pixel boxes that each have to be projected and painted. I want to measure the category axis in device pixels through the scene's toDevice, taking the y direction for horizontal charts and x otherwise. From that and a minimum bar width scaled by f.unit, I work out how many places fit. When series sit side by side each place must hold s bars, but when they run along z a place holds one. If n exceeds the number of places, neighbouring categories share a place.

Averaging or sampling a group would hide a spike, so within a group each series gets its highest bar above the base and its lowest below it. Each is reported with its own point index, which keeps hit testing and point separation tied to a real point. The bar geometry has to take a start and a width in categories instead of assuming one category, so I'll pull the per-bar code into a lambda taking the first and last point of the group. The ungrouped case must reduce to the current geometry. Zero-length bars stay undrawn, and unplotted values still need skipping when I choose the extremes.

The test should build 20000 alternating values of 1 and 2, with one value of 9 and one of -4. For styles 0, 1, 6 and 7 it should check that far fewer bars come out, that the bars for the tall and the negative points exist, and that every other drawn bar is one of the 2s, the group maxima. A 30-point model should still give exactly 30 bars. I'll also fix the include order while in the test file.